The benchmark library helper builds a 100,000-record library in which every CT looks the same, and it files each record on its own. That makes it no use for timing the fleet view: a fleet where nothing warns, alarms or fails gives state filters nothing to find. Filling the library this way is also slow. The helper should be able to produce a library of mixed states, with a steady share of warnings, alarms and failures in each CT's latest test. It should also fill large libraries quickly.

Right now FillLibrary writes one simulated record, reads it into a base RecordEntry and makes cts × tests copies of it. Each copy gets its own CT, date, path and content hash, and each is filed with store.AddRecord, so every record costs a transaction of its own. Every copy has the same readings. The fleet benchmarks that filter on minimum state or on overdue CTs need rows that differ, and they fill 20,000 CTs × 5 tests, which makes one transaction per record too slow to wait for.

I'll add a mixed_states flag that defaults to false, so existing callers keep filling uniform libraries. When it is set, only the latest test of each CT (t + 1 == tests) drifts. MixedState(ct) decides how, using ct % 10: 0 to 5 stay steady, 6 and 7 raise rct75 by 3 % for a warning, 8 raises it by 6 % for an alarm, and 9 sets pass_fail to "FAIL". That comes to one CT in five warning, one in ten in alarm and one in ten failed, which is not what the fleet bench comment describes. Drifting only the last test keeps the earlier tests as a steady history to compare against, so the state comes from a trend rather than a single reading. MixedState is exported so a test can check the mix. I'm also moving the step that reads the sample into a base entry out into SampleEntry, because other benchmark code probably wants an entry made the same way.

For speed I'll gather entries into batches and call AddRecords once for every 1000, which is one transaction each, then flush whatever is left after the loops. The results and refused vectors are reused across batches and never read afterwards. That matches how AddRecord's result was already ignored. The RecordStore interface is being split into a reader part at the same time, so I'll need to check that AddRecords is still declared on RecordStore. A test should pin down the MixedState boundaries and check that a batch of fewer than 1000 still gets filed.